The sensor-polling cycle (connecting to the sensors, sending orders, reading replies, keeping triggered streams in step, discarding backlog after a pause) lives in the sensor-link layer. Yet it reaches up into recording to show lost data, set sensor values and write them to the output files. The low-level link layer therefore depends on the layer built on top of it. The cycle should belong to recording, and the link layer should stay limited to the links themselves. Recording runs, the fuzzer and the tests should keep their exact behaviour.

Right now the polling functions, EstablishConnectionToSensors, ReadDataFromSensor, WriteOrderToSensors, SlowDown, KeepInStep, DiscardBacklogAtNextRead and AnyReplyWaiting, sit in the sensorlink namespace. RunControl in recording calls them for every run. In StartIntervalRecording it writes the order, slows down and reads each enabled slot per pass. In StartTriggeredRecording it sets auto-send with FillTxBuf, turns KeepInStep on, reads until the operator stops, and discards backlog after a pause. Inside ReadDataFromSensor and KeepInStep the code calls recording::ShowLostData, recording::SetDataSensor and recording::WriteDataToFile. That is the inversion: the link layer knows about output files and live values.

I could keep polling in sensorlink and pass the recording hooks in as callbacks. But that only hides the dependency, and it adds an interface that exists for one caller. I could also push ShowLostData and the file writing down into sensorlink, which drags file output into the link layer, and that is worse. The honest reading is that polling is the recording cycle: it drives the links and feeds the results into recording state. So I move the unit into recording, both the header and the source, and change its namespace to vantorel::recording.

Inside the moved source, the cycle calls many link operations such as GetRxBufData, CopyDatatoVars and the serial and TCP helpers. Qualifying every one of them would bury the logic. I add a using-directive for sensorlink with a comment explaining why, and the recording calls drop their prefix because they are now in the same namespace. I need to watch for name clashes between the two namespaces under that directive. Under that directive, a name in both would bind silently to the recording one rather than show up as an ambiguity at compile time.

At the call sites in RunControl, I write recording:: explicitly even though the code is already inside that namespace. This mirrors the old sensorlink:: prefix and keeps it obvious that these are the cycle's entry points. The link-layer pieces RunControl still uses, FillTxBuf, kCmdAutoSend and the frame and TCP headers, stay qualified as sensorlink. The include list swaps the old polling header for the new one.

Other users need the same treatment. The fuzz target calls KeepInStep, WriteOrderToSensors and ReadDataFromSensor. The NoLink test calls EstablishConnectionToSensors, and the triggered-TCP test calls ReadDataFromSensor. These tests move along with the code. The build lists for both libraries probably need the source moved too, and that still needs a look. The refactor must not change behaviour, so the existing tests are the pin. They are the NoLink status messages for an unknown protocol, and the triggered TCP read taking the waiting frame at once and then the next one. Both must pass unchanged apart from the namespace. It is also worth checking that sensorlink no longer includes any recording header, so the layering stays fixed.